The I/O error reporting misreads some error status lines and misjudges errors on very deep paths. A status line whose code is negative, or has a leading plus sign, is read as code 0. An unknown code is printed as a large unsigned value instead of the signed number the line carried. Codes should be read as signed 32-bit decimals, with anything malformed or out of range falling back to 0. Classifying a missing file or an I/O failure should also work for paths longer than the system path limit, so that such files are not reported as lost devices or missing folders.

Today `ParseIoErrorStatus` runs `std::from_chars` straight into the `uint32_t` code. A leading '-' or '+' is rejected, so "ERROR_IO:-5" and "ERROR_IO:+5" both become 0. The reader of these lines treats the code as a signed decimal, so I want that behaviour here. I parse into an `int32_t` and cast the result to `uint32_t` for storage. `from_chars` does not accept a leading '+', so I strip one myself. I only do that when something follows it and the next character is not '-', because otherwise "+-5" would turn into "-5". A lone "+" or "-", an empty field, leading spaces, trailing junk, or a value outside the 32-bit signed range all leave the code at 0. One consequence is that unsigned values above the `int32_t` maximum, which used to parse, now fall to 0. The existing 536870917 case still fits.

`WinErrorText` falls through to "Windows System Error Code: " plus `std::to_string(code)`. A -5 would print as a ten-digit unsigned number there. I cast back to `int32_t` before formatting so the text matches what the line carried. Known codes go through their own branches and are not affected by this.

The second problem is in `IoErrorCode`. For ENOENT it calls `stat` on the parent folder. For EIO it calls `opendir` on the parent. On a tree deeper than the kernel's path limit, both calls fail for that reason alone. A missing file is then called path-not-found, and a single bad file is called a lost device. Other places now open and stat through the long-path helpers, so I use the same ones here. For the stat I pass the follow-links option, probably matching plain `stat`. For the EIO check, a directory open through the long-path opener is enough to tell whether the folder can still be listed. That drops the dirent include in favour of fcntl and unistd.

Tests should pin down the parse table: -5 stored as its unsigned cast, +5 read as 5, and "+-5", "-", 4294967298 and " 5" all read as 0. They should also check that `WinErrorText` prints -5, 0 and 1234 as signed numbers, and that the status-line table shows "Windows System Error Code: -7".